Every print button that opens a preview repeats the same steps: create the preview dialog, set the document title, begin the document, draw the pages, end the document and show the dialog modally. The flatness test sheet / results table print in the tavelon editor is one of these copies, and so is the specification-value list. I want each of these screens to make one call for the whole preview, so the setup stays the same everywhere and is easier to maintain.

Today BitBtn1Click builds a TfrmPreView by hand and holds it in a unique_ptr. It sets the title on PrevX1 from the work code, the work type name and a form label chosen by RadioGroup1, then calls BeginDoc. It draws with PrintTestReportSheet or PrintResultsTable, calls EndDoc and runs exec. The Kikakuti4 list print does the same thing, and other print buttons probably do too. Because the dialog handling is copied in each place, any change to how the preview is opened has to be made in all of them. I am moving that sequence into a shared ShowPreview helper. It takes the parent, the title, the orientation and a callback that draws onto a TPageTarget. That keeps the dialog lifetime and the begin/end pairing in one spot, instead of adding yet another subclass or copy.

In this handler I read RadioGroup1->ItemIndex() once into a handbook flag, so the title and the drawing branch always use the same choice. The lambda captures by reference, which works because ShowPreview runs it before it returns. The print functions now need to accept a TPageTarget& rather than the preview control. Their signatures and anything else that calls them probably need a look. The SetCurrentOrientation(Portrait) call and the early return when the data is not saved stay as they are. A test should check that each radio choice produces the expected title and calls the right printer.